While a recording runs, the live chart gives no sign that anything is being captured or how far along it is. The user has to wait for the "Saved" dialog. The chart should show a small red recording badge for each capture under way, with elapsed and total seconds, for example "REC 12 / 30 s". The badge should disappear when the capture ends. The program should do no polling work while it is idle.

Right now run_program builds the chart with live::build_chart and throws away the QCustomPlot pointer it returns, so nothing can write onto the chart afterwards. The chart side can now place and update a badge through show_recording_badge, and the recording side reports the captures under way through active_captures(), each with a start time and a duration. What's missing is the glue that turns captures into text and pushes it to the chart on a schedule. I'll keep the text building in a pure function, recording_badge_lines, which takes an injected steady_clock time point. That way a unit test can check rounding and clamping, such as 12.3 s becoming "12 / 30" and a capture past its length showing "30 / 30", without any real timing. The actual formatting stays in live::recording_badge_text.

For the refresh I'll use a 250 ms QTimer owned by the window. A timer that runs all the time would be simpler, but it would wake an idle program forever. Instead, pressing start_button starts the timer if it isn't already running. Each tick it stops itself once no captures remain and recording::active_jobs() is zero. Checking jobs as well as captures covers the gap between the press and the capture registering, so the timer doesn't stop on its first tick. The last tick before stopping passes an empty list, which hides the badge. The window test should sample the badge and check that it reads "" before recording, shows intermediate seconds during it, and reads "" again after it.